Checking whether the print server is silent is supposed to return within the time it is given, so that a server which takes the connection and never answers cannot hold up the caller. Today the time limit covers only the connection and the reply. Looking up the server's name and, when encryption is required, the handshake are not limited at all. Against a hanging server with encryption required, the check waits about a minute. Whatever the encryption setting, the answer should come back in roughly the allotted time, and a server that never answers should be reported as silent.

Today PrintServerSilent calls httpConnect2 on cupsServer(), ippPort() and cupsEncryption() with the given milliseconds. It then sets a timeout on the connection, sends a HEAD request, and decides by the elapsed clock. A failure at half the time or later counts as a wait given up, and a quick failure counts as a refusal. The limit passed to httpConnect2 and httpSetTimeout does not cover the name lookup or a TLS handshake. With encryption required against a listener that accepts and never speaks, the handshake blocks about a minute on its own. No timeout I can pass into the library closes that gap.

So I enforce the bound from outside. I move the existing probe, unchanged in logic, into a function in the anonymous namespace that takes the server, port and encryption as arguments. The wrapper reads those three values on the calling thread, which matters because the client library takes the server's address once per thread; a fresh thread would otherwise not see the caller's settings. The wrapper then runs the probe on a detached thread that fulfils a promise held in a shared_ptr. Because the thread owns its share of the promise, a probe that outlives the wait can still finish and set its value safely. The wrapper waits twice the time plus a small allowance for the lookup, and if nothing has arrived it returns true. A hung probe means a silent server. If creating the thread throws std::system_error, I fall back to running the probe inline rather than failing.

The test should add a row for a hanging server with CUPS_ENCRYPTION set to Required and expect silent within the existing 5-second check. It must unset that variable afterwards so later rows are unaffected. The answering, hanging and refusing rows should keep their current results.